Today, writing into the game folder replaces files without a word, even while The Sims is running or after the game has saved a file since Adultify read it, and no copy of the old files is kept. The game's own saves can be silently overwritten. Writes should ask first in those cases and keep a copy of what they replace.

At present, WriteGameFiles takes the game hold, calls m.fs.Replace on all the changes together, and reports the error if that fails. Nothing stops a write while the game is running, which may save its own copy of the neighbourhood over ours. Nothing notices that a file changed on disk after we read it. Nothing is kept to undo with. The header comment and the signature must state the new duties. WriteCause passes the command name and the resident's user file down so the snapshot can record why it was taken. That means SaveBoth, AdultifyResident and FixThumbnails all have to supply a cause. Get_People has to call RememberRead when it loads the neighbourhood.

I keep all of these checks inside WriteGameFiles rather than in each command, so no caller can skip them. The order is the hold first, then the questions, then the snapshot, then the replace. If no snapshot can be taken, nothing is written. A No answer counts as a refusal. A file that was never read is not compared. After a successful write I record our own bytes as the new read stamp, so the next save does not flag our own change. When findRunningGame or snapshotRoot is empty, that step is skipped.

Tests should pin down four things. A No answer leaves the files untouched. A file changed on disk triggers the question. A failed snapshot prevents the write. A second save in a row asks nothing.